When rows are serialized, SQL Server `datetime` and `smalldatetime` values come out with a trailing ".000" fraction. Other temporal types come out without this artifact. JSON and XML output for these columns should drop the fraction when it is exactly .000, so the timestamps match what clients expect.

Today `kindOfType` maps every temporal SQL type, including `datetime` and `smalldatetime`, to kind "t". `jsonValue` then passes `fn::text(v)` straight to `temporal`. The stored text for `datetime` and `smalldatetime` probably carries a ".000" millisecond suffix, so that suffix ends up in the output. I don't want to strip ".000" for every "t" value. `datetime2` and `time` can legitimately carry fractional seconds, and a user-visible fraction should only be dropped for the legacy types where ".000" is just padding.

So I split off a new kind "T" for `datetime` and `smalldatetime`. In `jsonValue`, "T" handles the same way as "t", except it first trims a trailing ".000" when the string is longer than 4 characters. `xmlValue` needs the same trim before its "t" handling. Tests should check that a `datetime` value ending in .000 loses the suffix, that a non-zero fraction such as .123 is kept, and that `datetime2` values ending in .000 stay untouched.